Issuing a charge on a bank account that numbers its slips from ranges holds that account's row for nearly the whole issue. The next nosso número is reserved right after the transaction opens. Every other clerk, import or monthly run issuing on the same account then waits through the insert, the library's numbering, the audit and any rows the caller adds before commit. Throughput on a busy account collapses.

The number should be taken as late as possible, just before commit. Callers that write more rows for the charge need a way to write them before the number is taken.

Today gerarBoleto opens a Fila transaction. When the account uses ranges (dados.usaFaixa), it immediately calls reservarNossoNumero inside a retry loop. The reserved number becomes the document, goes into the INSERT's next-to-last column, and feeds kxxml::AdicionarBoleto. From that reservation until commitVerificando, the account's row is locked. Callers such as the import and the monthly generation make it worse, because they add composition rows inside the same transaction before committing. The lock is held across work that has nothing to do with the number.

I want to move the reservation to the end. A range charge without an online id is inserted first with a null nosso número, the same way an id-numbered charge is. Its id comes from the insert trigger, which is unique without any lock. Everything needed afterwards goes into a NumeracaoPendente: the boleto fields, whether the library must calculate, the digits-only rule for bank 041, the audit and error text split around the document, the user, and whether the library session is already open. A separate numerar step then reserves the number. The changed reservarNossoNumero takes the charge id and writes the number as the charge's document in the same round trip. After that, numerar computes the slip's nosso número, writes it and the audit line, and the commit follows.

For callers that write more rows, I add a way to defer. When deferral is requested and the transaction is not our own, the pending numbering is stored. The caller then calls numerarEmitida after its rows are written. Otherwise gerarBoleto numbers straight away. I reset the stored pending state at the start of every gerarBoleto so a stale charge is never numbered.

The old loop also recovered from a conflict outside Fila by rebuilding its own transaction. That is why transacao was a std::optional. A conflict now happens only at the end, after the charge row is written, so restarting just the reservation makes no sense. I keep retrying only when the transaction is in Fila mode, up to TentativasFaixa attempts. In any other case I rethrow and let the caller redo its whole work. The transaction becomes a plain object. The UPDATE-or-numerarEAuditar branch moves into gravarNossoNumero so the normal path and the deferred path share it.

Several edge cases need care. With an online id, the document is known up front: the nosso número is calculated early and written with the insert, so numerar only reserves the number and writes the audit. The kxxml::Nova session opens early only when a document already exists; otherwise numerar opens it. A range charge refused before it has a number has no document, so the error text must drop the " #" part rather than show an empty one. Non-range accounts must still report the id they would have had, through idEsperado. A library failure inside numerar reports the number that was taken.

Other files have to follow. The ContaBanco header changes the reservarNossoNumero signature. The import and the monthly generation call numerarEmitida before committing. The ContaBanco test has to reserve numbers inside a Fila transaction. Tests should pin down four things: the refused-insert message names the expected id; a range charge gets its range number as document and a matching nosso número; FaixaExcedida leaves no charge and leaves the account's next number unchanged; and deferred callers end up with composition rows plus a numbered charge in one commit.